Each tap stroke (a stroke that is just a dot) currently keeps a full painter path for its whole lifetime. Scenes with many taps therefore hold many paths in memory. Taps should take no more memory than their position and size need, and they must still look the same and keep the same bounds as today.

Today StrokeShape's constructor builds m_polyline for every stroke that is not an outline. When polyline() sees isTap(samples), it returns a path holding a single ellipse at the first sample. The dot radius is half the stroke width, with 0.5 as the minimum. So every tap stores its own QPainterPath, and every QPainterPath carries its own allocated element data. With thousands of taps that adds up. I'll detect the tap case in the constructor and store only the centre and radius in an optional Dot, m_dot. At paint time, paintPolyline draws a path built from that dot.

To avoid allocating a new path on each paint, I'll build the dot into a thread_local scratch QPainterPath that is cleared and refilled on every call. The draw call takes it by reference. The bounding rect also comes from the scratch path, so m_rect stays exactly what the old ellipse path gave. A shared addDot helper keeps polyline() and the scratch path drawing the same ellipse. Tests should check that a tap's rect and rendered pixels are unchanged, that the 0.5 minimum radius still applies, and that non-tap strokes and outlines behave as before.